The JSON output of our commands is built from helpers scattered through the command code and tied to the console display, so it can't be reused or tested on its own. Make the report pieces shareable while keeping every JSON output byte-for-byte the same.

Today ConsoleDisplay declares its own nested Shown record, a message type plus its text, and the join command formats the "messages" array by reaching into the display itself. The per-object JSON, the list of objects written and the length formatting live in an anonymous namespace there. The info command builds each file's "path"/"objects" line inline. Other code cannot build any of these without pulling in the console machinery, and a test has to drive a whole command to check the JSON.

I'm moving the message record into the shared report header and making ConsoleDisplay::Shown an alias of it, so existing uses of that name still compile. Having the report code include the console header instead would drag the display and progress types into it. The message formatter then takes the list of shown messages rather than the display. The written-objects record moves the same way. In the info command, the per-file line becomes a helper that leaves out the line break, and the caller appends it. Tests should pin down exact output: an empty messages array gives "[]", entries are separated by ", ", and a file with no objects gives an empty "objects" array.